Building with GCC 12 at -O3 produces false warnings. One comes from the noise report's row-label construction, and others come from the places that read whole files into a string. The build should compile cleanly at -O3 on GCC 12 without any change to behavior or output.

In NoiseReport, each row label is built as a const string from the channel name in kChannels[c]. When highQuality is set, a conditional expression appends " " + std::string(bandNames[b]). GCC 12 at -O3 flags the temporary made by prepending a literal to a string, but the warning is false. I want the same label built a different way. I'll start the row from kChannels[c] and then, only when highQuality is true, append a single space character and then bandNames[b]. That gives exactly the same text, either the bare channel name or the channel name, a space and the band name. The row is no longer const, but that is harmless because it is only read through c_str() for the snprintf "  %-8s" padding.

The same compiler trips over the istreambuf_iterator copy used to slurp files, in ReadFile and in the fuzzer's standalone main. There I'll stream rdbuf() into an ostringstream and take the string with std::move(buffer).str(). The includes change to match: sstream and utility come in, iterator goes out. A comment at each site will explain why. A test should check that report rows are identical with highQuality on and off, and that ReadFile round-trips binary content, including empty files.